The update rules and the live-update code still use a mixed naming style. GetOwnFileVersion and ExpandFolderMacros start with a capital letter, while their neighbours, such as isNewerVersion and parseVersion, start with a small one. The LiveUpdate methods and view callbacks have the same mismatch. The Feedback header also lives under the app shell, even though the update layer depends on it. The names should follow one lower-camel convention, and the update code should take Feedback from a core location, so that the update layer no longer reaches into the application shell.

In the update rules, GetOwnFileVersion builds a four-part version string from BREVANT_VERSION and pads missing parts with zeros. ExpandFolderMacros replaces the first exact occurrence of each folder macro and then collapses double backslashes. The surrounding free functions in the same header, such as parseVersion, isNewerVersion, updateFolderName and rewriteFileListLine, already use lower camel case, so these two stand out. LiveUpdate has its own members with the same capitalised style, like ExpandFolderMacros, DownloadFile, DownloadTextList and CheckForUpdates, and it calls the view through OnProgress and OnLog. Separately, the rules file and LiveUpdate include "app/shell/Feedback.h" for UserError. That makes the update layer depend on the application shell.

I will rename the declarations and definitions, and then every call site. rewriteFileListLine calls the free expandFolderMacros. LiveUpdate's member wrapper forwards to brevant::expandFolderMacros, and the explicit namespace qualification has to stay so the member's own name does not hide the free function. The tests for the own version and the macro cases also need the new names. The include switches to "core/Feedback.h", which assumes the header moves there. Any other includers probably need a look as well. Keeping old aliases would only prolong the inconsistency, so the change is a plain rename with no behaviour change.

The existing tests already pin down the behaviour: the four-number version pattern, and the first-occurrence macro expansion on both Windows-like and Linux folders. They only need to compile against the new names. No new test is needed, because nothing observable changes.